The device window controller mixes window-placement arithmetic with its widget and session management. That arithmetic covers where a new window opens, the fit scale, the restored-frame check and the scale bounds. As a result it can only be tested through the controller. The placement rules should stand on their own as pure geometry, so they can be tested and reused without building a controller.

Today DeviceWindowController holds the placement rules as static members. minimumScale is 0.2, restoreInset is 20, and there is the Placement struct. There is also fitScale, which gives 0.9 of the area over the frame size. initialPlacement keeps a saved frame only when the inset rectangle meets a screen and the frame fits some screen, and otherwise centres at the launch scale held to the fit scale. maximumScale and scaleWithin sit there too, and changeSkin computes its own centre and scale with scaleWithin. None of this touches widgets, so I'm moving it into a separate DevicePlacement unit. maximumScale will take only a frame size rather than the whole skin, since that is all it needs. The controller keeps scaleStep and the mini-mode minimum size, and calls the new unit from its constructor and from changeSkin.

The table-driven placement test moves with the code, along with its skinOfSize helper. That test pins the edge cases: a launch scale held to the fit, the 0.2 floor, a tiny or empty screen, and saved frames that are off screen, too large or without a size. In this scaling test I only switch the references. The bound now comes from DevicePlacement::maximumScale on c.skin().frameSize, and the floor from DevicePlacement::minimumScale. The expectations themselves stay the same.